In a German subordinate clause, a negated perfect with nothing after it comes out in the wrong order. "warum ich nicht gekommen bin" is rendered as "gekommen nicht bin". The nicht should stay before the participle, so the verb bracket reads naturally. A clause with an adverb after the verb, and a turned-round future, should keep their current output.

In MoveVerbToClauseEnd, the placed verb gets marked Settled only when its form is a single word and not personless. A two-word form such as "bin gekommen" stays unsettled. The later bracket handling then seems to pull the nicht in between participle and auxiliary. I want a narrow extra case for when no lernen-type verb governs the clause. The word right before the verb must be a lone nicht (one entry, source kNe). The verb form must hold exactly one blank, and its second word must be a present form of haben or sein. In that case I settle every reading of the verb.

The auxiliary check needs a list of those present forms next to kCopulaForms. I can't reuse kCopulaForms because it mixes in war and werden forms. A future like "wird kommen" must fall through to the bracket, and a test should pin that down. I also need to check that the settling only fires when nicht sits directly before the verb. That way "nicht heim gekommen ist" keeps its order, and a second test covers that case along with the main "warum ich nicht gekommen bin" case.